There is no way to copy the color contents of one framebuffer into another through the drawing layer. Users want a simple copy from a source framebuffer to a destination framebuffer, for example to resolve or reuse rendered output, without dropping down to raw GL.

The raw context interface wraps GL calls like draw_arrays_instanced and bind_framebuffer, but it has no wrapper for glBlitFramebuffer. Without one, the draw layer cannot express a framebuffer-to-framebuffer copy. So I first give the abstract raw Context a blit_framebuffer method that takes the source rectangle, destination rectangle, mask and filter. Then I implement it in the real GL backend as a direct glBlitFramebuffer call, and in RecordingContext as a recorded entry. The constants it needs are READ_FRAMEBUFFER, DRAW_FRAMEBUFFER and NEAREST.

On top of that, a copy function in the draw code binds the source to READ_FRAMEBUFFER and the destination to DRAW_FRAMEBUFFER. It blits the color buffer over the smaller of the two sizes, with NEAREST filtering and no scaling. Afterwards it rebinds the destination's fbo, so later draws still target it. A recording test should pin down that exact call sequence, including the min-clamped width and height when the two sizes differ.